The kit speed button and label lack several desktop behaviours that forms depend on. The speed button cannot open a drop-down menu when pressed and cannot show that it has one. It does not report double clicks. Its auto-repeat should work like the desktop's: the first click comes after the initial pause, then one click every repeat interval while the pointer is on the button, and moving off the button pauses the clicks without ending the repeat. The label cannot show a focus outline when the control it names gets focus. It also cannot paint an opaque background or choose top, centre or bottom text placement. Both controls need these to match existing screens.

Today `TKitSpeedButton` hands auto-repeat to `QAbstractButton`. The constructor fixes the delay at 500 and the interval at 100, and `allowTimer`, `initPause` and `repeatInterval` only forward to Qt's autoRepeat properties. Qt's repeat does not give the documented contract: clicks pause while the pointer is outside but the timer keeps running, and a caller can get at the timer. So I give the button its own state in `m_allowTimer`, `m_initPause`, `m_repeatInterval` and a `QTimer` that is created lazily. On a left press the timer starts at the initial pause. On its first timeout it switches itself to the repeat interval, and it emits `clicked` only while `isDown()`, so moving off the button pauses the clicks and coming back resumes them. A left release stops the timer, and `setAllowTimer(false)` deletes it. Because the constructor no longer sets 500 and 100, I need to check that the header gives those members sensible defaults.

For the drop-down menu the press pops the menu up at `dropDownMenuPos()`. With the bottom position that is (-1, height), or (width+1, height) for a right-to-left menu. With the right position it is (width, -1), or (-1, -1) for right-to-left. While the menu is open, `m_menuTracking` swallows the real release and any double click. The click ends when the menu emits `aboutToHide`: a release is replayed at the point of the press. The lambda holds a `QPointer` so a button destroyed while its menu is open does nothing. It also disconnects its own `aboutToHide` hookup first, so repeated presses do not stack handlers. The menu is not owned by the button. `setDropDownMenu` repaints only when the mark is on. Double clicks emit a new `doubleClicked` signal only while the button is down or checked.

Painting currently does everything inline in `paintEvent`. It builds the state image through `stateImage` on every paint: the embossed disabled image and the greyed inactive image. It also computes margins and spacing and, without word wrap, shortens each caption line that is too wide with `kit::shortenToWidth`. The drop-down mark has to fit into that same layout, and the state images are worth sharing and caching between buttons. So I move all of it behind a `TKitButtonGlyph` member. The button forwards the word wrap, alignment, spacing, margin, layout and the mark flag, and `sizeHint`, `glyph()` and `numGlyphs()` read through it. The grey image depends on the palette's Button colour, so a `PaletteChange` must invalidate the cached images. The glyph object's `onChange` triggers `update()`.

The Big5 width helpers, `toDrawnLines` and `kit::shortenToWidth` leave this file in favour of the shared utilities; `sizeHint` now uses `ToDrawnLines`. The gradient caption already includes those utilities instead of this file's header. I still need to confirm that every other caller of the old `kit::shortenToWidth` is moved over.

For `TKitLabel`, `setFocusControl` sets the buddy, so the Alt accelerator still focuses the named control. It listens to the application's `focusChanged` with a unique connection and re-evaluates right away. `m_focused` only repaints when `m_showFocus` is on. The focus mark is a dotted rectangle in the text colour around the rectangle the text was actually drawn in. When the label is not transparent, paint fills the background role first. `setTextLayout` swaps only the vertical part of the alignment.

Tests should pin down the following:
- the repeat timer's first interval is the initial pause, later ones are the repeat interval, and no clicks arrive while the pointer is outside;
- `repeatTimer()` is null before the first press and after turning the timer off;
- the four menu positions, and that a press with a menu yields exactly one click once the menu closes;
- `doubleClicked` fires;
- the label's focus tracking and its top, centre and bottom alignment.